Notes such as "no dictionary found" currently appear as a temporary status bar message. While shown, that message takes over the bar and hides the keyed status panels. A note should instead sit in its own panel in front of the others, still disappear after a while, and be easy for tests to read.

Right now Tessilor::showNote passes the text to statusBar()->showMessage with noteMilliseconds, which is 10000. A Qt temporary message covers the normal widgets of the status bar, so the path, byte, insert, undo and charset panels vanish for ten seconds every time a note appears. The keyed panels already live in StatusPanels (panels_), so the natural fix is to give the note its own panel there. I'll add a "Hinweis" label, plain text and hidden at first, placed before the others. A single-shot timer with the same ten seconds hides it again. The window then just forwards the note to panels_->showNote, and the constant moves with the logic.

Using setText keeps the note keyed like the other panels, so a test can fetch panel("Hinweis"). Restarting the timer on each note keeps a fresh note up for the full interval. The spell-checking test that checks the missing-dictionary message should read the label's text and visibility rather than currentMessage, and clear the label before the second check to confirm the note is not repeated.